When a marking or unmarking batch fails as a whole, the caller only gets a flat string with a Chinese prefix glued on ("打标任务异常终止: " / "取消标记任务异常终止: "). An abnormal end cannot be told apart from an ordinary refusal. The wanted outcome is for the command layer to report such failures as a distinct, typed abnormal-end error. That way the frontend can recognise the case and word it itself.

Today batch_answer takes the pool's std::expected result plus a prefix string. On failure it returns std::unexpected of that prefix concatenated with the error text. mark_videos and unmark_videos each pass their own prefix. The only thing marking the job as having ended abnormally is human-readable text, and the wording is baked in per command. I want the error side of CommandAnswer to carry a CommandError instead. batch_answer can then wrap the pool's message with CommandError::abnormal_end, moving the string rather than copying it, and the prefix parameter goes away.

This means CommandAnswer's error type changes project-wide. Every other std::unexpected(std::string...) site, such as the NO_EXIFTOOL_TEXT refusal in unmark_videos, probably has to convert implicitly into a refusal-kind CommandError, or be adjusted. That needs a look. The immediate-answer helper elsewhere now rejects with result.error().message, so those commands keep sending plain text. The batch path still needs checking to confirm it forwards the abnormal-end kind. A test should pin that a failed mark_batch or unmark_batch yields an abnormal_end error whose message is the pool's message unprefixed, and that ordinary refusals stay refusals.